The compose window gives no hint of what a message will cost. A user can type a long text, or one containing special characters, and not notice it will go out as several SMS. Below the message field there should be a short line that tells, as the user types, how much the text takes up. It should stand out in a warning colour once the text needs more than one SMS. Screen readers and tests should be able to read that line.

Right now the compose form has the number field EDNUM, the message memo M and the error strip FE inside Panel6, with nothing that reports on the message's length. The counting itself probably belongs in a separate utility, USmsCount, which the form's source will include along with UTextCoding. It has to work on the full Unicode text, because one character that is not in the SMS alphabet changes what a message costs. That is why I am adding WindowTextUnicode and SetWindowTextUnicode next to the 8-bit WindowText helpers. Reading M through the ANSI path would lose exactly the characters that decide the encoding.

For the display I am adding a small TPaintedControl subclass, TSmsCounterLabel, and not a plain STATIC. I need my own text colour: grey normally, red when FWarning is set. The line is also the window text, so SmsCounter() can return a handle whose text tests and accessibility tools can read. Paint fills white to match the panel, right-aligns, and ellipsizes so a narrow layout clips the line instead of wrapping it. The form needs a new child id, font assignment in CreateFonts, and room in Layout, which has to account for both the counter height and the error strip when it is visible. UpdateSmsCount should run on creation and on each change to M. Tests should check the line for empty text, for text exactly at the single-SMS limit and one character past it, and for a text with a non-GSM character, including when the warning flag flips.